The sources don't match the project's clang-format style. Include order is wrong, with a file's own header not placed first, and several lines overrun the column limit. Reformatting the tree should leave no diff so that format checks pass and reviews show only real changes.

This exports file for the Volume_ functions lists "storage/volume.h" among its other includes instead of first. That is probably the header this file implements, and the formatter's main-include rule wants it at the top, separated by a blank line. Volume_Create also breaks the Guard call's arguments after nullptr, aligned under the opening paren. That differs from how the formatter packs it: the lambda goes on one continuation line after a four-space indent. Nothing here changes behaviour. The lambda, the nullptr fallback and the reinterpret_cast from Volume::Create stay identical.

I'm running the formatter over the whole tree rather than hand-editing just this file. That way the platform file helpers, the test utilities, the volume implementation and the public header get rewrapped the same way in one pass. Some comment banners get split by the column limit, and those are worth a later look. For a test, it's enough that the build still succeeds and a format check reports a clean tree.